Extensions found by the instruction probes travel as bare display strings. Probe code, tests and saved results all depend on exact spelling, and a typo would go unnoticed. The probes should report which extension they found, and only the presentation layer should decide how its name reads. Separately, there is no standard text for a page of the test block that the kernel flags as failed hardware. The run needs a consistent message for it, giving the fault's position in whole MiB.

Right now each `InstructionProbe` holds a `std::string_view` name such as "MMX" or "3DNow". `supportedExtensions` returns those strings, and `instructionsText` adds them one by one after "x86". The display wording therefore lives in sysinfo. The tests also compare strings, and one of them builds a probe named ", UD2 after MMX", which is never a real extension. I will replace the name with a small enum in sysinfo and add `extensionName` in present to map it back to text. That keeps wording in one place and lets the compiler check the values. This is why the header has to include "sysinfo/probes.h".

The saved-result JSON still stores names. So `to_json` maps each value through `extensionName`, and reading a result back needs a reverse lookup that drops names it does not recognise. Tests should check every enum value against its exact text, and check that `instructionsText` of MMX, SSE and SSE2 reads "x86, MMX, SSE, SSE2". I also need to declare `faultyMemoryText` here. It divides the byte offset by 1,048,576 so the value is whole MiB, and a test should pin an offset just below a MiB boundary.